Names inside the HTML report's script are JSON-encoded by rules that differ from the JSON report's. Tab, newline and carriage return come out as \u0009, \u000a and \u000d rather than the short escapes. The HTML report should encode text exactly as the JSON report does, adding only the escapes that keep `<`, `>` and `&` from closing the script element or opening a comment in it.

Today appendScriptJsonString carries its own description of the encoding. It maps each Windows-1252 byte to its UTF-8 character, with undefined bytes as the same-valued C1 controls. It escapes `"` and `\`, and writes every control character and `<`, `>`, `&` as \u00XX. That is a second JSON string encoder next to appendJsonString, and the two already disagree on \t, \n and \r. Rather than extend that separate rule set, I will define the function as appendJsonString's form plus \u003c, \u003e and \u0026. Then any later change to the JSON encoding reaches the HTML report too, and the header comment can say so in a line.

The test has to pin down several things. Tab, newline and CR become the short escapes, while \x1f and \x7f still come out as \u001f and \u007f. The five undefined bytes stay C1 controls. "<!--" between curly quotes still yields \u003c!--. Repeated characters such as "<>&<" are each escaped, so I add a case for that. With the HTML form joining the run's forms, the run probably needs a look too, to check that it passes the listing's figures to the HTML writer.